The equivalence test for layered backgrounds checks only one shortcut: copying a band's opaque foot plainly instead of blending it. The sky is now also stretched once to the window and then copied on every frame, and nothing confirms that this gives the same pixels as stretching it each frame. Every level background, both in a level and in the level selection, should be checked against the fully stretched and fully blended drawing. The test should also fail if no sky ever took the fitted path.

Today the test draws each background (fonds "1" to "5") once and records the frames. It then calls `blend_whole` on the level art and on the selection art, which sets every band's `solid_from` to `1 << 20`, draws again and compares. That disables only the band split. `draw_sky` still picks its plain path whenever the sky texture has no alpha, a NONE or BLEND blend mode, white colour mod and so on. It then copies from the cached `sky_fitted`, so both runs use the same sky shortcut and the comparison says nothing about it. The sky can't be turned off by editing data the way bands can: `sky_fitted` is a mutable cache that the drawing probably just rebuilds if I clear it.

So I'd rather put one switch on `BackgroundArt`, `plain_copies`, default true. `draw_sky` requires it before taking the plain path, and `draw_layered` passes it to `draw_band`. When it is false, `draw_band` hands `dst.h` to `draw_band_copy` as the foot start, so the whole band is blended, as `blend_whole` did. The test then sets the flag to false on `bg.art` and `sel` instead of calling `blend_whole`. Before switching, it counts the backgrounds whose `sky_fitted` exists after the first drawing, and it expects that count to be above zero alongside `split_bands`. Without that, a sky that never qualified would make the test pass for nothing. I'll also rename the test and its header comment to cover both shortcuts.